Applying a profile to the controller stops at the first failed step, and nothing can be done with the results afterwards. The operator has no way to run the rest of the profile past a failure, and no way to send again just the steps that did not succeed, unless they edit the profile. The result table cannot be copied or exported for a record. The file dialogs always start in a default place rather than the folder used last, and saving a profile gives no confirmation of where it went. Apply, retry, copy and export should all be quick to do.

Right now `apply` reads the profile and shows the steps through `m_sink.ask`. Once the operator agrees, it builds a `StepRunner` with `false` as its third argument, which I take to mean it halts at the first failure. It also wires up the progress dialog and calls `showResults(steps, results, cancelled)`. That function fills a read-only `QTableWidget` straight from the steps and results, numbering the rows `i + 1`. The dialog has only a Close button. `saveWithDialog` passes a bare "配置.json" as the suggested name and `applyWithDialog` passes no folder at all, so both dialogs open wherever Qt defaults. A successful save produces no feedback.

To keep going after a failure, the confirmation needs a check box. I'll add `askWithOption` to the sink, returning the tick through a `bool*`, and pass the result to `StepRunner` in place of the hard-coded `false`. Retrying only the failed steps means running a subset of the profile while each step keeps its original number, because a retry table that showed 1 for what was step 2 would mislead. So I'll split the sending half of `apply` into `run(const Run &)`. `Run` holds the steps, their profile numbers and the keepGoing flag. `apply` builds the first `Run` with numbers 1 to n. The progress label and the table then use `run.numbers[index]` rather than `index + 1`.

`showResults` builds the retry `Run` while it fills the rows. A step belongs in it if it has no result (not sent, cancelled or after a stop) or its outcome is not Accepted. The retry keeps the original keepGoing choice. The button is disabled when nothing is left, and its handler ignores clicks while `isApplying()`, then closes the results dialog and calls `run`. The local variable named `run` shadows the member function inside showResults, so the lambda has to call `ProfileSession::run` explicitly.

For copy and CSV I don't want to read the text back out of the widget. I'll keep `m_resultRows`, header first, as the single source for the table, `resultsText` and the CSV. `resultsText` is tab-separated with a trailing newline so it pastes into a spreadsheet as rows and columns. `resultsCsv` is a free function so it can be tested alone. It writes a UTF-8 BOM, quotes fields that contain a comma, a quote, LF or CR, doubles any inner quotes, and ends lines with CR LF. `saveResults` writes through `QSaveFile` so a failed write leaves no partial file.

For the folder, `ProfileSession` takes an optional `QSettings*` through `setSettings`. `folder()` falls back to the home path when no settings object is given. `rememberFolder` stores the absolute folder of whatever path was picked, for profiles and CSV alike. The open dialog now takes a folder argument and the save dialogs get a full suggested path. This changes the `MessageSink` signatures, so `MessageBoxSink` and the test sink both need updating. The window probably has to call `setSettings` and connect the new `saved` signal to its status bar; I still need to check that. `saved` reports the native path and the number of recorded steps.

The tests should cover several things. With the option ticked, a failure in the middle still lets later steps go out, and `resultsText` shows all three rows. Retry sends exactly the one failed frame and renumbers it as 2, and afterwards the retry button is disabled. The CSV bytes must match exactly, including the BOM, CR LF and the "未发送" row. Copy must put `resultsText` on the clipboard. `resultsCsv` quoting needs its own test. A last test checks that the dialogs start in the remembered folder and that a save reports where it went.